The card look-up helpers (reading a card by code, its period lines, marks and invalid-year lines, and collecting a part from every card) sit inside the Rost16a module, under its lookup folder and its namespace. Other card modules, such as the card error checks, already need the same line and column helpers, but they can only get them by reaching into Rost16a. These helpers should become a shared, module-neutral part of the framework that any card module can use. Only the instance-specific part should stay in Rost16a. The exported period queries must return exactly what they return today.

Right now this file includes its helpers from Rost16a/lookup and calls everything through the rost16a namespace: CardRead, ArgText, CardPeriodLines, CardPeriodPart, CardMarksPart, CardInvalidOfYear, CardsCollect, PeriodOf and the column sets kCategoryColumns and kContributionColumns. The two local helpers, cardQuery and allCardsQuery, wrap one card or all cards, then hand the text to fw::ResultReturn. Every export runs inside fw::ExportGuard with false as the fallback.

The need is about where the code lives, not what it does. Nothing in these helpers depends on the 2016 report instance except ActiveCards, which maps an instance id to its card schema. The rest only works on a TGardUse, a TOmBase or a PropList. The checking code in FindErrCard already uses CardLines, CardValue and the column constants without any Rost16a instance. So I am moving the helpers into a cardlookup module under namespace fw. Inside those headers, fw::TGardUse becomes plain TGardUse. The CardLookup header comment drops the mention of the instance's card base, and ActiveCards is removed from it.

ActiveCards stays in rost16a because it is tied to the head-variable item of an instance. Another option would be a rost16a shim that re-exports the fw names, or using-declarations in this file. That would keep the edits small but would hide where each helper really lives, and Rost16a would stay the apparent owner. Full qualification with fw:: at each call site is more honest, so this file now mixes rost16a::ActiveCards with fw:: for everything else. Since CardLookup.h no longer declares ActiveCards, this file needs its own include for it. Rost16a/HeadVar.h is probably where it is reachable now, but I still need to check that it really declares ActiveCards. The same applies to the field look-up file, which gets the same include.

Behaviour has to stay identical. A null cards pointer still short-circuits to false. A failed CardRead or CardsCollect still returns false before anything is written to the buffer. A null year is still turned into an empty string before CardInvalidOfYear sees it. from and to still go straight into PeriodOf, so however that treats null or empty bounds is unchanged by the move. The lambdas keep their parameter types, om::PropList& for single-card queries and om::TOmBase& for all-card parts. The all-card lambdas must still convert to fw::CardPartOf, which keeps the same std::function signature.

Several other places move along with this one. The dataset-calculation export switches to fw::TPeriod, fw::PeriodOf, fw::CardsCollect and fw::CardDatasetPart. The field look-up exports switch to fw::BufferText, fw::CardFieldGet, fw::CardOfTabNumber and fw::ArgText. FindErrCard swaps its unqualified names for fw::LineColumns, fw::CardLine, fw::CardLines, fw::CardValue, fw::kServiceColumns and the index constants kCodedFirst, kCodedLast, kServiceFirst and kServiceLast. A header that stays in rost16a includes HeadVar.h by a relative name, and I should confirm that resolves from its new place. The build files probably need the cardlookup sources added and the old lookup sources dropped, which I still have to check.

Tests should pin down that each export gives byte-identical output before and after the move. That covers FindQCategoryOfKPeriod, FindQNBFvOfKPeriod, FindInvalidDataset1OfKYear, FindQKCategoryOfPeriod, FindQKNBFvOfPeriod and FindQKDataset1NBF16OfPeriod on a known card base. Useful cases are a missing card code, an unknown instance id, a null year, and a buffer too small for the result. A build check should also confirm that nothing still refers to rost16a:: for the moved names.